The invoice window reaches straight into the clients folder. It includes the fiscal-code calculator's and the client picker's headers and calls those windows directly. Calls between windows of different folders should go through the start-up window registry, like the menu entries already do, so that folders stay decoupled and a window needs no other folder's classes.

At present the registry of windows (Finestre, filled in RegistraFinestre) only carries the menu and panel entries, the exit unloads and the issuer-name calls. frmBrevalto still includes frmCalcolaCF.h and frmCercaCliente.h and calls MostraCalcolaCF and MostraCercaCliente itself. The ChiamataCalcolaCF record also lives in the calculator's own header, which is why the invoice window has to pull that header in. The fix is to move the call records into the registry header and give Finestre a function slot for each cross-folder call. RegistraFinestre then wires calcolaCF, cercaCliente, documentoFattura, reportFattura and aiuto to their implementations, so it needs the picker's and the documents' headers.

Moving the record means frmCalcolaCF.h has to include the registry header. The picker now returns a SceltaCliente instead of acting on the invoice window's widgets. So frmBrevalto's new ScegliCliente handles the three outcomes itself: show the chosen client, clear and unlock the boxes for a new client, or do nothing. I still need to check that every remaining direct caller of MostraCercaCliente, and of the document and report functions, compiles against the new signatures. A test should confirm that each of these slots is registered and that the "Nuovo Cliente" outcome marks the form as a new client.